Several menu commands in the child window each open or close a tool window: the parameters dialog, the constants dialog, the custom size dialog and the colouring dialog. Each command carries its own copy of the same logic: if the window exists and is open, close it; otherwise fill it from this window's current values and open it. These copies can drift apart. I want one shared behaviour for all four, with nothing the user sees changed. The file-local helpers in this code should also follow the project's lower-camel-case naming, as other files are doing.

Right now Parameters1Click, ConstantsDialog1Click, CustomSize1Click and colouringDialogClick all follow one pattern. They take a pointer from parts_, return if it is null, hide the window if it is visible, and otherwise load values and show it. The load step is the only part that differs. Both the parameters form and the constants form call Parameters1Update. The colouring dialog calls colouringUpdate. The size dialog sets RxWidth and RxHeight from v.listWidth and v.listHeight inline. That is four copies of one rule, "a tool window, when shown, starts from this window's values." Each copy is a chance for one command to forget to refresh, or to refresh after show instead of before.

I will add a private member, toggleToolWindow, on TMDIChild. It takes the tool as a QWidget* and the loader as a pointer to a member function with no arguments. It does the null check, the hide-if-visible and the load-then-show in one place. Each click handler becomes a single call. I considered a std::function or a lambda for the loader. But every existing loader is already a parameterless member of TMDIChild, so a member-function pointer is the plainest fit and needs no capture. Passing QWidget* works because each dialog type derives from it and the helper only needs isVisible, hide and show.

The size dialog has no loader of its own yet, so I will move its two setValue calls into a new private member, sizeUpdate, declared next to the helper in the header. It dereferences parts_.xySize without checking. That is fine as long as it is only reached through toggleToolWindow, which returns early on a null tool, but I should keep it private and not call it from anywhere else. The constants form keeps calling Parameters1Update, as it does today, so that pairing is preserved rather than "corrected."

The order inside the helper matters. The loader runs before show, exactly as in every current copy. Dialog contents are therefore already right when the window appears, and nothing changes for the user. The hide branch does no loading and leaves dialogsAsLoaded_ untouched, as now. In the parameters case that baseline is set at the end of Parameters1Update, and that stays where it is.

The renames are mechanical. Fixed2, Scaled and Position in the anonymous namespace become fixed2, scaled and position, and every call site in ApplyParameters, readParametersDialog and Parameters1Update follows. One thing to watch is that scaled takes a parameter named position. Inside scaled that name refers only to the parameter, because the free function position is declared after scaled. This is harmless because scaled never calls it, but it is worth knowing if someone later edits that body. The arithmetic is untouched: the long double products, nearbyint rounding and RoundToInt32Clamped all stay as they are. Other files are getting the same treatment for their local helpers, so this one should match.

A test should drive each of the four commands. With the tool hidden, a click should show it with fields matching v: the RGB bars, intensity, Factor2_bar scaled by 100, Randomizer by 5, the labels at two decimals, and the width and height in the size dialog. A second click should hide it without reloading. A click with the part absent should do nothing and not crash. Readback through readParametersDialog should still give the same factor2 and randomizer values as before.